Reading a file under a size limit asks the device for up to the whole limit plus one byte in a single read. Because a read allocates what it is asked for, every small file costs a buffer the size of the limit. Memory use should follow the file's real size while the limit still holds.

readFileWithin opens the path, or stdin, and loops while the accumulated data is at most limit. On each pass it calls file.read(limit + 1 - data->size()). Reading one byte past the limit lets it tell a file exactly at the limit from a longer one, and the loop handles pipes that return only part of the data per read. The trouble is that QIODevice::read allocates a buffer of the requested size up front. With a generous limit, even a tiny file triggers a huge allocation, which is probably then shrunk.

I'll cap each request at a fixed piece of 64 KiB, taking the smaller of that and the remaining limit + 1 - data->size(). The loop already accumulates and already stops on an empty chunk, so the limit+1 detection and the pipe behaviour stay the same. Tests should pin files just below, exactly at, and one byte over the limit, including sizes that span several pieces, and a piped input.